ProjectStore::insert and MaskThemeStore::insert each carry their own copy of the same numbering logic. When a record arrives with SYSID 0, it gets the table's next number and is stored inside one transaction, so two processes cannot claim the same number. The copies differ only in the record type and the table label, and they already differ slightly: only one has the explanatory comment. Keeping two copies in step is error-prone, and any further numbered store would add a third. I want one shared implementation, with both stores behaving exactly as they do now.

Today both insert methods follow the same steps. A nonzero SYSID goes straight to KeyedStore::insert. Otherwise the method opens db_.transaction and calls db_.nextNumber with the table label and "SYSID". It casts the result to std::int32_t, copies the item with that number, and inserts the copy through KeyedStore::insert. It captures the Result in a std::optional so it can be returned after the transaction. A failure from the insert is turned into a failed Status so the transaction rolls back. The only differences between the two are the type, the label (catalog::Project versus catalog::MskTheme), the variable names and the comment. The duplication is the whole problem.

I'll add a function template in the file's anonymous namespace, next to readByKey. It takes the RecordDatabase, the KeyedStore<T>, the label and the item. A free template fits better than a new base-class method: the stores reach the database through db_, and the label is plain data, so passing both in keeps the helper independent of how each store is built. One subtlety needs care. The helper must call the base insert, not the derived one. Each store's own insert will now call the helper, and virtual dispatch would loop forever. So I pass *this as a KeyedStore<T>&. The call store.insert then only stays non-recursive if KeyedStore::insert is not virtual and the derived insert hides it rather than overrides it. I still need to check that in the KeyedStore declaration. If the method turns out to be virtual, I would have to call it qualified as store.KeyedStore<T>::insert instead.

The edge cases carry over unchanged. A nonzero SYSID skips numbering entirely. A failed nextNumber aborts before the insert. When the transaction fails, its error is returned rather than whatever sits in stored, so *stored is only read on success. That is sound as long as transaction always runs the callback before reporting success, which the current code already assumes. The narrowing cast to std::int32_t is kept as it is. The comment about concurrency moves to the helper so both stores get it.

Tests should pin down three things for both stores. Inserting with SYSID 0 assigns increasing numbers. An explicit SYSID is kept as given. A failing insert, for example a key conflict, rolls back without consuming a number, assuming nextNumber's effect is undone along with the rest of the transaction.